The benchmark only times patches by calling the audio processor directly in-process. We also want to time the same cases through the built VST3 bundle, the way a real host loads the plugin. For that, the host-side benchmark needs saved plugin states for each audible benchmark patch, together with the sample file they reference. The benchmark should be able to produce these on request, into a folder the user picks, without timing anything.

Right now main builds the case table (a, b, c, and the silent d), writes the kick sample into the scratch folder, and then, for each case, applies the patch and times the render. A host-side benchmark that loads the VST3 bundle cannot rebuild these patches on its own, so I am adding an early branch driven by an environment variable, VORLUNE_BENCH_STATES. This fits how the file is already configured: it already has VORLUNE_BENCH_NO_TAIL and VORLUNE_BENCH_OUTPUT. The branch resolves the named folder relative to the current working directory and creates it. The kick sample goes into that folder rather than into scratch, because the saved state refers to the sample's path, and scratch is probably temporary. The branch then returns 0 before any timing starts.

For each case I use a fresh _Vorlune2AudioProcessor and skip two kinds of case: silent ones, since d uses the same patch as c, and any case where applyPatch fails. For the rest I write getStateInformation to patch-<key>.state. I reuse the existing case table and applyPatch so the exported states stay identical to what the in-process timing uses. The header comment has to describe the new mode. A check should confirm that exactly patch-a, patch-b, patch-c and kick.wav appear in the folder, and that loading a state into a fresh processor reproduces the patch.